The run's registry object is a raw pointer in the installer state. It is allocated and freed by hand, and a test fixture swaps in its own member object. Code that forgets to close a key leaves it open for the next user. I want one registry for the whole run that code can always reach, with a clear start and stop that closes any key still held. Tests should set it up the same way production does.

Today StartCommonUnit deletes and re-news `s.Reg`, and ShutdownCommonUnit deletes it and nulls it. InstallationTest keeps its own `reg_{0xF013F}` member. It points `State().Reg` at that member and must call `reg_.CloseKey()` in SetUp, because a row of a table test may have left a key open. RegisterAndInstall opens the uninstall entry and closes it by hand, so a throw in between leaves the key open. I'm moving the registry behind `Reg()`, `HasReg()`, `StartRegistry(access)` and `StopRegistry()` in common_unit. The object lives for the whole process and Reset closes any held key. The fixture then starts it with 0xF013F in SetUp and stops it in TearDown. The manual CloseKey goes away because StopRegistry already resets it.

Other callers move to the same accessors. CompleteSetup uses `HasReg()`/`Reg()`, and DeleteRegistryKeys drops its CloseKey. The install step opens its entry through a RegistryKeyScope so the key closes on any exit. Tests should pin down that CompleteSetup closes a leftover key only once confirmed. They should also check that each fixture run starts with no open key.